Saving settings through the Linux settings file is wasteful and fragile. Every query reads and parses the whole file again, and every value written rewrites the whole file, so a save that changes many values parses and replaces the file many times. A failure partway through can leave only some of the values saved. Writing a group of values should replace the file once, and reads should not parse an unchanged file again. Edits the player makes by hand while the program runs must still be picked up, and the damaged-file and unreadable-file behaviour must stay as it is.

Today `Load` returns a fresh `std::optional<RegFileDocument>` on every call. It checks existence with `std::filesystem::exists`, reads the head of the file and parses it. `Set` then writes the whole file through `WriteWholeFile`, once per value. I want to keep the parsed document in the object and reuse it while the file is unchanged. I also want to implement the batch entry point that the Wine prefix backend gets too, so that a whole batch goes into one planned write under a label.

To detect change I stamp the file with its size, its modification time in nanoseconds and its inode, and I compare the stamps. A time alone would miss a replacement that lands in the same tick, and the inode catches a file swapped in by rename. I take the stat from `CurrentFileSystem()`, as the Wine registry now does, instead of calling `std::filesystem::exists` directly. Probably that also lets tests fake the file system. `Load` then returns a pointer: the cached document, a member empty document when the file is missing or was set aside, or null when the file must not be touched. A missing file (`no_such_file_or_directory`) clears the cache. A path that is not a regular file maps to `invalid_argument` and falls through to the "cannot read" notice. Any other stat error gives "cannot check". The rename of a damaged file goes through the same file system object.

The cache must never hold a value the disk lacks. When a batch write is planned but never happens, or fails, the copy has to be dropped and not left with the new values in it. Tests should pin down these points: repeated reads parse once; a hand edit that changes the size, the time or the inode is seen; deleting the file resets the cache; a batch writes the file exactly once; and an unreadable or damaged file still leads to no overwrite and to a rename with a notice.